When a frame is already being decoded by a worker thread, decode-ahead planning can still queue that same frame. A second thread then picks it up and only waits for the first. Now that cines plan their next frames ahead, this wastes worker threads. Planning should skip frames that are already being decoded.

Today `Plan` builds the wanted list before taking `mutex_`, leaving out frames already in the cache. It has no record of what `Run` is decoding. Between `TakeJob` and the frame landing in `FrameCache`, a replan can ask for the same frame again. Cines replan often, now that `ImageChanged` calls `PlanDecodeAhead` when `SyncCines` reports a change. A second worker taking that job blocks in `PixelSource::frame`, waiting for the first decode, and that thread is lost to the frames ahead. I'll keep an `inFlight_` vector beside `running_`, guarded by the same mutex. `Run` pushes the job when it takes it and erases it after relocking, before the job is reset. `Plan` then strips those jobs from `wanted`.

The erase has to run before `job = DecodeJob()`. Otherwise `find` would be searching for an empty job. A vector is enough because it holds at most one entry per thread, and `std::find`/`std::remove` need `DecodeJob` equality. A test should hold a decode open via `beforeDecode_`, replan the same frame, and check that no second worker takes it.